Today a map tile can only be drawn as part of a whole layer, so an entity built from a tile object cannot draw its tile wherever it moves. I want a way to draw one tile, named by its gid, into any rectangle. It should keep the gid's flips, its animation, and its tile set's fit setting, take a tint, and look the same as its tile object would.

DrawLayer and DrawMap already know how to turn a gid into a picture. Map::Resolve gives the tileset, local id and flip bits, Look picks the animation frame due at `seconds`, FitOf fits or stretches the tile into a box, and DrawPlaced draws a Placed with pivot, corner and box. Those pieces are tied to layer and object placement, though, so game code has nothing to call. Rather than rebuilding the drawing path, I will fill in a Placed from a Rectangle and hand it to DrawPlaced. That way flips and fit behave the same as they do for tile objects. The tile offset is deliberately not applied. The pivot goes at dest's top-left and the corner at (0, box height) plus the fit inset, which matches how objects anchor bottom-left.

There are some edge cases. A gid that resolves to no tile, or a tile whose source picture is missing or has zero size, draws nothing. A diagonal flip transposes the box inside FitOf, so I pass dest with its sides swapped to make the result still fill dest. The header needs a declaration with tint defaulting to WHITE and seconds to Time::elapsed. The test should check that a plain gid matches its layer drawn in full. It should also check that a transposed, flipped gid fills exactly its 50 by 20 rect and nothing past it, and that gid 0 draws nothing.